Several source files each carry their own private copy of the same ASCII whitespace test, and some also carry their own trim helper or lowercase helper. The copies can drift apart. Parsing code across the tools, LAN, media and updater parts should share one definition, so behaviour stays consistent.

This file defines a local `is_blank` in its anonymous namespace. It accepts space, tab, newline, carriage return, form feed and vertical tab. `parse_extension_filter` uses it to strip leading and trailing blanks from each comma-separated piece before dropping leading dots. The same predicate is duplicated in the drop-request, stream-request and DLNA parsers and in the HTTPS fetcher, often alongside a copy of `trim`. The fetcher also has its own `ascii_lower`. The shared `core/ascii_text.h` header now provides `is_ascii_space`, `trim_ascii` and `ascii_lower`, so each file should include it and bring those names in with using-declarations instead of keeping private copies.

Here I only swap `is_blank` for `core::is_ascii_space`. I leave the two trimming loops as they are rather than calling `trim_ascii`, because a small inline edit keeps the piece-handling sequence readable next to the dot-stripping loop. The one thing to confirm is that `is_ascii_space` accepts exactly the same six characters, so nothing changes. A test should check that a filter like " .mp4 ,\t.mkv\r" still gives "mp4" and "mkv", and that a piece made only of whitespace ends up empty.